The speed factor's file format is known only to the Qt class that stores HD.spd. That class parses the leading number, clamps it to its range and formats it for writing. Now that the program windows are moving to platform-neutral core code, they cannot reach the stored setting without depending on Qt. The settings file should behave exactly as before: the newer of the two folders wins, and an unreadable file never hides a good one. The meaning of its contents should belong to core code, so other platforms and tests can supply their own storage.

Today `SpeedSetting` does everything. `readSetting` reads at most `kMostBytesRead` bytes and decodes them with `QString::fromUtf8`. It then calls the static `parse`, which uses `leadingNumber` to skip blanks and a byte-order mark, accept a leading plus sign and run `std::from_chars`. `parse` rejects non-finite values and values at or below zero, and clamps to `kLowest`..`kHighest`. `load()` returns a double, falling back to 1 through `kNoSetting`. `save(double)` formats the number with `QLocale::FloatingPointShortest` and appends "\r\n". The storage is right, but the format is tied to `QString`, and that is the coupling I have to break.

The neighbouring work shows the direction. The browser opener becomes `DesktopAddressOpener` behind `AddressOpener`, sounds go through a `SoundPlayer`, and `BriskenWindow` now takes a `gas::Platform` and derives from a core `MainWindow`. In the same spirit, `SpeedSetting` becomes a `SettingsStore` from `core/platform.h`. `load()` returns the stored text as `std::optional<std::string>` and `save` takes a `std::string_view`. Parsing and formatting move to `core/speed_factor.h` as `parseSpeedFactor` and `speedFactorText`. I could keep `parse` on this class and have core call it, but then core depends on Qt. I could also make the store interface deal in doubles, but a store that only moves text is easier to fake in tests and keeps the file format in one place.

The "newest wins" rule needs care. `readSetting` must still reject a file that holds no usable number, so it still validates with `parseSpeedFactor`. It now keeps the raw text instead of the factor. A bad file in the configuration folder therefore still cannot outrank a good one beside the program. The comparison stays strict: the configuration copy wins only when its modification time is greater. When neither folder yields a setting, `load()` returns nothing instead of 1. `loadFactor()` restores the old meaning by parsing the text and falling back to `kNoSetting`. `saveFactor()` writes `speedFactorText(factor)`. `save` is no longer const, because it overrides the interface.

The main edge case is encoding. The contents used to become a `QString` before parsing, so the mark was the single character U+FEFF. Now they go into a `std::string` unchanged, so a mark arrives as its UTF-8 bytes. The core parser has to skip those bytes, and I need to check that it does, along with blanks and a leading plus. The line ending is no longer added in `save`, so `speedFactorText` should probably supply the "\r\n". Otherwise files written by the program change shape. The clamp to 0.1..10 now has to live in the core parser as well.

Anything that still uses `SpeedSetting::kLowest`, `kHighest`, `parse`, `leadingNumber`, `load()` as a double or `save(double)` has to move to the core functions or to `loadFactor`/`saveFactor`. The `QLocale` and `<charconv>` includes and `kByteOrderMark` go away here. The window code that drives speed changes probably reaches the setting through the platform now, and that wiring needs a look.

Tests for the old static parser should move to the core parser: leading blanks, the byte-order mark as bytes, "2.5 x", zero, negatives, NaN, infinity and clamping. For the store, the tests should pin down the following:
- `load()` gives the newer folder's text and nothing when both folders are empty.
- A garbage configuration file does not hide a valid file beside the program.
- `loadFactor()` gives 1 when there is no setting.
- `saveFactor` followed by `loadFactor` round-trips a factor such as 2.5 unchanged.